A copy of Lanternfold made with `cmake --install` and then moved elsewhere should run only from what was installed with it. Today we only check that it names a module that is missing. A module file that is present but is really a different module also needs a clear message naming both modules and asking the user to reinstall, and the program should still start without that part.

The program should also take its templates and other resources from its own installed share directory, never from the source tree. That holds even when one of the installed resource files is gone.

The installed-program test lays out an install tree and removes `lanternfold-tls.so`. It clears `LTF_MODULE_DIR`, `LTF_RESOURCES_DIR`, `LTF_SOURCE_DIR` and `LTF_BINARY_DIR` from the environment. It then checks that the loader names the missing module exactly once and that the mapped files include `bin/lanternfold`. That covers an absent module. It does not cover a file in the right place that is the wrong module, and it says nothing about resources. A moved install could still read `share/lanternfold` content from the source tree, and nothing would catch it.

I want to cover both cases in this same test rather than a new one, because the setup is the costly part. For the wrong-module case, I put `lanternfold-zip.so` in `lanternfold-websocket.so`'s place. A real module under the wrong name is more telling than a corrupt file, because only an identity check catches it. I expect the exact message: "Lanternfold's module lanternfold-websocket.so could not be loaded from <modules dir>: it is the module lanternfold-zip.so, not lanternfold-websocket.so. Reinstall Lanternfold." Whether the loader already reads a module's own name, or needs to learn to, still needs a look. So does whether the program keeps running without live refresh.

For resources, I remove `Defaults.plist` from the installed share directory and append a marker line to the installed `VirtualHost.conf`. The template the program copies into the data home under `com.fernhollow.Lanternfold/Templates` must then end with that marker. That proves it came from the moved copy and not from the source tree's original. The missing plist covers the edge case where a lookup gives up on the install tree and falls back to the source tree or build tree. How resource lookup behaves when a file is absent needs checking in the resource code, and it may need to change so the program stays with its own tree.

Both new checks spin until the text appears, because the messages and the template copy can arrive after start-up. The existing check that `lanternfold-tls.so` is mentioned exactly once stays as it is. The header comment of the test should say it now covers resources and a module that is another module.